The test sources and the autostart writer don't match the project's formatter settings. Expressions are wrapped short of the column limit, some lines run past it, and include blocks aren't sorted. Bring these files into line with the formatter so later formatting runs leave them untouched and real edits stand out in review.

In the autostart registry test, the `EXPECT_NE` that checks the desktop entry for the quoted `Exec=` line is split so that `std::string::npos` sits on a continuation line, even though it fits on one line under the column limit. The other files have the same problem. The `WriteAutostartEntry` text concatenation, the make-version `Entry` helper and expected map, and several main-window assertions are wrapped differently from what the formatter produces. The main-window test's includes are also out of alphabetical order: `tests/update/test_threads.h` comes before `tests/support`, and `wait.h` trails the UI headers.

I'll reformat these files and leave behaviour alone. No strings, arguments or assertions change, only whitespace, line breaks and include order. The `SpinUntil` lambda gets the attached-brace layout. Reordering the includes should be harmless because test headers probably don't depend on each other's order, but the build still needs to be checked. No new test is needed, since the existing ones simply have to keep passing.